The "tonight" list decodes the full details of every row it shows on each refill. That can be several hundred rows, and only the genre column needs anything up front. The refill should read just what the columns need. A row's full details, used for its tooltip, should be read the first time the tooltip is asked for, and from the same table the evening's rows came from: the list's own details or the week's.

Today the refill collects a (channel, start) key per shown row and fetches complete details_programme values for all of them. Each of those decodes every text field. The view keeps them on each row only so it can build a tooltip later and show categories now. For the genre column I only need the categories. So I am adding lire_categories_de, which prepares one statement against details_programmes or semaine, chosen by a new source_details enum, and runs one keyed lookup per programme. It gives an empty QStringList when a programme has no details, and also when the table is missing (checked with a_table), so a base without the table still gives one result per key. Empty rows keep their -1 start key and should simply come back empty.

For the tooltip I am adding lire_details_source. For the list it calls lire_details, and for the week it calls lire_details_semaine_de with a one-element span. The row then opens the base read-only itself, remembers the result, and falls back to the bare title if the base fails to open. A test should check that the categories come back in key order for both sources. It should also cover missing programmes, a missing table, and an empty span, and check that lire_details_source agrees with the batch readers.